When the settings file cannot be read at start-up, the program keeps the unreadable copy beside it as settings.reg.bad. That copy is created with the usual umask, so other local users may be able to read it. It can hold private values such as a site password. The program should make that copy readable by the owner alone. It should also tell the user that the file could have been opened by others before this start.

The settings store now writes settings.reg as owner-only, and it creates its folder through a private-folder helper. The copy set aside when a file is broken is different: it is kept as settingsPath + ".bad" and made at the usual umask. A .bad file left by an earlier start may therefore still be group- or world-readable. The cause is that the code handling broken files moves or copies the bytes without narrowing their permissions. That code is probably BrokenFiles, and it still needs a look. I want the fix in the code that keeps the copy, not in a later sweep, so the copy is tightened the moment it is kept. When read bits were open, a message of the form "settings.reg.bad could be opened by other…" should be added to the startup messages.

In the test, this check applies only when settings is not the "folder" case, because then no .bad file exists. The test should confirm that neither ReadGroup nor ReadOther is set on the .bad file. It should also confirm that the "could be opened by other" message appears exactly once. The existing rule that each expected line appears once, and the checks on the dialog, stay as they are.